A second tool, grid2bmp, is being added that turns map text back into a bitmap, and it must report a picture that fails to load exactly as bmp2grid does. Today bmp2grid words these failures itself in its main function, so the two tools' messages could drift apart.

Right now, main switches on loaded.status itself. Ok breaks out of the switch. CantOpen prints "Can't open <path>", NotEightBit prints "Only 8bpp bitmaps are supported!", and CantConvert prints "Can't convert <path>: <reason>". grid2bmp will also load a picture when the user passes --palette PICTURE. Copying this switch into its main would let the wording drift between the two tools. So I'm moving the text into a shared LoadFailureMessage(result, path) next to UsageLine and SizeReport. bmp2grid's main then shrinks to a single check for status != Ok followed by Fail(LoadFailureMessage(...)).

The helper's switch has to list Ok too, to keep the switch complete. I group Ok with CantConvert so every path ends in a return and the compiler doesn't warn. The strings must match the old ones exactly, so bmp2grid's output stays the same. Tests should pin each status to its exact message, including the path and the reason text.